The test for hostile folder names and prefixes fails if contentRulesJSON emits any byte below 0x20 anywhere in its output. Strict JSON only forbids raw control characters inside strings; newlines or tabs between tokens are legal. The test should check strings only, so that valid formatting does not fail it.

Today HostileNamesAreEscapedForJsonAndForPatterns goes through every byte of the text from contentRulesJSON and expects each one to be at least 0x20. That is stricter than JSON requires. Whitespace such as newlines and tabs is allowed between tokens. The real concern is a raw tab or newline from the folder or prefix leaking unescaped into a string value. So the check should only apply while inside a string literal, and the comment should say "in strings".

I'll track string state with a small scanner. An unescaped double quote toggles whether we are inside a string. A backslash inside a string marks the next character as escaped, so an escaped quote does not end the string. Outside a string, a backslash sets escaped to false, because there is nothing to escape there. Any character inside a string, escaped or not, is checked against 0x20. So a raw control byte right after a backslash still fails the test. The parse and match assertions that follow stay as they are.